When a write goes past the process's file-size limit, the system sends a signal whose default action kills the process. The whole application is lost, with no message and only a partial output file. Such a write should instead fail like any other write error and be reported through the normal error path.

Today main registers the file types, builds the app object and runs the event loop. It does nothing about the signal sent when a write exceeds the file-size limit (SIGXFSZ), and that signal's default action ends the process. Since the code that writes files is being made to report errno values (the header copy in extrait now passes an error code out through erreur_copie), the cleanest fix is to ignore the signal once at start-up. The write then returns EFBIG, and that error flows through the same reporting as any other failure. I don't want a handler in every writer.

I call the helper first in main, before the file types and the app object, so that the signal is ignored before anything can write. The test scaffolding, the shell test fixture and the benchmark main need the same call, so they behave like the application. A test should set a small file-size limit, write past it, and check that the error reported is EFBIG and that the process survives.